Measuring sizes of Intel-only apps currently launches a command for every app at once. With a long list, that floods the main thread with starts and can stall the UI. Measuring should stay concurrent and keep applying results as they finish, but with a bound on how many commands run at the same time.

Today measureSizes builds a vector holding one measureOne task per app. Every one of them starts before the first co_await, and then they are awaited in order. Each child calls apply itself, so results already land in completion order. The problem is breadth: with hundreds of apps, hundreds of shell commands start in one burst on the main thread. I want the Shell::forEachInParallel helper here, the same one the uninstaller scan is moving to. It keeps at most `width` items in flight (64 by default) and starts each next item as soon as an earlier one ends, so one slow app doesn't hold back the rest.

I call it with apps.size() and a lambda that captures by reference and indexes apps[i]. That is fine because apps is the coroutine's own by-value parameter and lives until the co_await finishes. I don't need a keepGoing predicate, because the function has no cancellation check today. The empty-list early return stays as it is. A test should check that every app gets exactly one apply, and that the number of concurrent measurements never goes above the width.